Today the custom equation selection, the fit options, the fit list, the fit count and the results-valid flag live as program-wide globals, and only the data table and its statistics belong to a session. So two sessions cannot hold their own blocks or fit results, and a run started for one could overwrite what another shows. We want each session to own its blocks and fit results, with the fit commands, the custom-set dialog, the preferences dialog and custom-set file reading all acting on the session they are given. The existing behaviour must stay the same.

Right now the fit command code pulls FitSelection and FitOptions straight from globals. CmFit hands those globals to MakeFitJob next to the session's table. CmEditCustomSet copies the global selection so Cancel can restore it. ReadCustomSetFile reads a file into the global blocks. KeepBlocksInSettings writes the blocks to the settings by asking StoreFitBlocksInSettings to look at the globals itself. The session already carries Table and DataStats, so the globals are a mixed ownership model. A second session would share one selection, one set of options and one fit list with the first, and a run could not be kept inside its session.

The fix is to move FitSelection, FitOptions, FitList, FitCount and FitResultsValid onto the session, and have everything that reads or writes them take the session. So BeginFitCommand and EndFitCommand take the session, and FreeFitStorage takes it too. TDlgCF is built with the session. ReadCustomSetFile and RunFitPreferences take a TFitSession&. KeepBlocksInSettings takes the session and passes both blocks to StoreFitBlocksInSettings explicitly. The other obvious route is a session-scoped setter for the globals, or swapping globals in and out around each run. I reject it because it leaves hidden shared state that the background thread can race on, and the session type already exists as the owner of data.

Background fits need care. FitResultsValid is atomic (the hooks call .load() on it). Moving it into the session must keep that, because the worker and the UI thread both touch it. RecordingSink used to hold a const TSession&. It now needs a mutable reference, since whatever it does on progress probably writes into the session's list. FitAbort, FitSkip, BgFitState, BgFitDone and CurFitEqn stay global for now. I leave them alone in this step and still need to check whether CurFitEqn should follow the list.

Cancel paths must still restore the blocks. In CmEditCustomSet the kept selection now comes from session.FitSelection and goes back into it on reject. The preferences path still has to restore both blocks on Cancel, now inside the passed session. The failed read of a short custom-set file must leave the session's selection untouched.

The tests have to follow. Bare global references become session_.FitSelection, session_.FitOptions, session_.FitList, session_.FitCount and session_.FitResultsValid. Lambdas that used to capture nothing must now capture this to reach session_. That includes the PumpUntil predicate waiting on FitResultsValid == 1, and the dialog callbacks that check the selection or the valid flag inside the modal. The FitThreads fixture's save and restore in SetUp and TearDown moves to the session, and FreeFitStorage gets the session.

The road tests should still pin the same behaviour through the session. After a simple fit the results are valid and HaveFits is set. After a cancel the list is empty, the results are invalid, and the selection and options equal their copies from before. After a background fit and a preferences change the results are voided before the dialog appears. The custom-set dialog tests should see the dependent boxes land in session_.FitSelection, with rationalMask 27 and the nonlinear entries 60 and 71 set. Reading a 251-byte file should leave the default selection in place. On top of that, I want a separate test with two sessions side by side. Each loads its own plane and runs its own job, and each should end up with its own plane parameters in its own list, with no leakage between them.